Long names on the seating chart get shrunk onto a single line, and past a certain point they are cut off with "…". Twelve-character names, transliterated names joined by a middle dot, and Latin names with spaces come out tiny or truncated. I want a name that is too wide to go onto two lines, broken at the middle dot or at a space where there is one. A short name that only needs a little shrinking should stay on one line. Separately, the PDF drops characters beyond U+FFFF (such as 𬱖), so those names cannot be searched or copied.

Today drawFitted puts a name on one line in the middle of its cell. It shrinks the font toward `smallest`, at most three times because hinting keeps widths from scaling exactly, and then elides with "…". A twelve-hanzi name or "Alexander Maximilian Schneider" therefore ends up either very small or cut. In oddNames the only check on the line count is that the ink is shorter than 0.6 of the cell's height, meaning one line. The PDF test has its own gap. Its `has` lambda builds a four-digit hex code from a single QChar, and the loop forgives any surrogate, noting that Qt maps nothing above U+FFFF. A name like 周𬱖 is therefore never checked for its last character, and in fact Qt leaves that glyph out of the map.

For layout, I split the size search out of drawFitted into something that takes a list of lines. That way one-line and two-line candidates can be compared at a single common size. Break points should prefer the middle dots that join transliterated names (·, ‧, ・, ･, •), then spaces, and otherwise fall at the midpoint of the characters. A name goes onto two lines only when one line would get too small. "欧阳娜娜娜" should shrink a little and stay on one line, while twelve characters split evenly. If even two lines don't fit, the name is elided, as the forty W's are.

The PDF naming depends on this. withGlyphsNamed currently takes the sheet and works out the names from it. Once names wrap, the strings actually passed to drawText are no longer the names themselves. So I will have paint() record each text it draws, together with its font, and withGlyphsNamed will take that list. Replaying those texts through QTextLayout, left to right as the sheet draws them, gives each face's glyphs in the order the writer first meets them. Those positions are the subset's CIDs. Any CID that Qt's map leaves out but that came from a character past U+FFFF can then be named. I only trust this when exactly one face matches the existing map throughout; otherwise I leave things alone rather than guess.

For the test, oddNames needs a line count, which line is wider, and a minimum height for each line. The height is measured against a neighbouring cell that holds 欧阳娜娜 at full size, which is why the other seats change from 张三 to that name. I will find lines as bands of inked rows separated by blank rows. Each line counts as wider only if it wins by more than half the full height, so small width noise reads as "neither".

The cases: a middle dot past the middle makes the first line longer, and an early dot makes the second longer. The Latin name breaks at a space with the first line longer. Markup text stays literal and takes two lines. The right-to-left override and the string with line breaks and tabs must each stay on a single line. Every case still has to keep ink clear of the cell's sides and leave the rest of the sheet unchanged.

In the pdf test, `has` should take a char32_t and emit both UTF-16 halves as one hex string, with no exemption for surrogates. New rows cover a wide character in last place and one that appears twice, and the Latin name is added to check that wrapped text is still fully named. I am shortening the radical-glyphs name to "子\u3000黄", probably so it stays a single drawn line while still exercising ⼦, ⻩ and U+3000.